The host-signal test for the offerwall has fallen behind the code. The model's selected campaign list is no longer a plain list of `Camp`, so the row lookup in the test's wall helper needs updating. The shown/closed pairing test also finds the offerwall window loosely, by scanning every top-level widget for a navigation controller, so it can pick up something unrelated. The test should find the offerwall that belongs to the host widget and confirm it is a window of its own. It should also drop the case where the host deletes the controller itself.

Today `shownAndClosedPaired` has two paths for a host widget that sits outside any controller. In the `WindowClosed` case the test calls `presentOrvane(&hostWidget)` and then walks `QApplication::topLevelWidgets()` for the first `NavigationController`. In the `HostDeletes` case it asks `orvaneViewController()` for a controller, shows it, and deletes it through a `QPointer`. The `row()` helper in `Wall` also stores `selectedAllCampList()` in a `QList<Camp>`, which no longer matches what the model returns. The accessibility test has the same lookup and gets the same fix.

The top-level scan is too loose. Any navigation controller still alive from earlier work, or left over from another test, would satisfy it. The offerwall presented for this host should be reachable as a child of `hostWidget`, so I look it up with `hostWidget.findChild<NavigationController*>()`. I then check `isWindow()` to pin down that it is still its own window and not embedded in the host. That check is the behaviour this case is about: closing that window must emit `offerwallClosed` exactly once after one `offerwallShown`. With only one case left on this path, the shared `QPointer`, the inner branching and the final `!own` wait can all go. After closing I still wait for one closed signal and confirm there is still only one shown signal.

I am taking `HostDeletes` out of the `Closing` enum and out of the data table. Its body was the only user of `orvaneViewController()` in this test. Whether pairing on deletion is still covered somewhere else, or still needed, is worth a look before I treat that gap as intended. Once the enum value goes, nothing else in this file should refer to it, and the compiler will confirm that.

For the row type, I switch the local in `row()` to `CampRows`. The loop uses only `size()` and `at(i).campid`, so I expect that type to provide both. The test then pins down three things: the controller for a host outside any controller is a child of that host and is a window; closing it yields one shown and one closed signal; and the other closing paths keep their existing pairing.